The sound tests name the test sine's full-volume peak `kFull`, a Hungarian-style constant prefix that doesn't match the naming style wanted for the test code. Rename it to a plain lowercase name in the shared fixture and everywhere the sound-system and sound-object tests use it. The naming becomes consistent and nothing about the tests' behaviour changes.

The shared test fixture declares `static constexpr double kFull = 16384.0`, the peak of the test sine at volume 255, and `At(volume)` scales it linearly. The CSoundSystemTest and CSoundSystemMuteTest cases, and the SoundObjectTest cases, compare `PeakOf(...)` against `kFull` with a tolerance of 2.0. One case compares against the doubled form `2 * kFull - 1` for overlapping playbacks. The only problem is the `k` prefix, which clashes with the style the rest of the code is meant to follow. I'm renaming the constant to `full` rather than wrapping it in a helper such as `At(255)`. That keeps every expectation literally identical, only respelled, and `At` stays the scaling helper for other volumes.

The rename has to reach every reference at once, or the fixture-derived tests won't compile. That covers the fixture, its `At` body, this file's three uses, and the sound-object tests, including the `2 * full - 1` expression. Any other test file deriving from the fixture probably needs the same check. No new test is needed. The existing expectations should pass unchanged, which shows the value is still 16384.0.